With Polish chosen, the command-line tool's progress bar still shows English ("bytes", "left"). During a firmware update it prints the window's power-cycle instructions, and users then look for a button to click that does not exist. Ctrl+C during a step that must not be interrupted also behaves like a normal cancel. The terminal output should match the chosen language, tell users nothing needs clicking, and react to whether the current step can be cancelled.

At present TerminalProgress ignores setCancelEnabled entirely. BarLine always builds its text from English pieces. showMessage prints text written for the window with nothing added beyond normalising line endings and trimming. The header is the natural place for three hooks that the link code can fill in. The first is a callback that passes on each change in cancellability, so the interrupt watcher can hold Ctrl+C while a step refuses to be cancelled. The second is a callback that can return a note for a given message. The third is a polish flag that draw passes to BarLine. I am keeping the hooks as std::function members, as onShow already is, rather than teaching TerminalProgress about firmware text or signals. That keeps the class free of anything specific to the display.

BarLine gets a trailing polish parameter that defaults to false, so existing callers and tests keep the English output. The note returned by noteAfterMessage goes on a line of its own, added before trimming. An empty note adds nothing. Tests should pin the Polish bar text, including "bajtów" and "pozostało m:ss". They should also check that a polish value of false still gives the current strings.